The R407C mean-evaporating-temperature test currently skips itself when the fluid library reports that mixtures are not available. Blends are now expected to work, so that escape hatch only hides real failures. The test should always run and fail loudly if R407C cannot be loaded. A comment that refers to "the Part's order" should also describe the input order in plain terms.

In the CalculationValues fixture, blendAvailable calls GetRefprop on the refrigerant. It catches clsRefprop::Fault, returns false when the fault text contains "mixtures are not available", and rethrows anything else. MeanEvaporatingTemperatureOfR407C uses it to GTEST_SKIP. That was a stopgap until the library answered for mixtures. Left in place, any regression that brings back that fault message would show up as a skip, not a failure. I am removing the helper entirely rather than turning the skip into an assertion. Once the guard goes, calculate("R407C", …) throws on a missing mixture model, which gtest reports as a failure anyway, so a separate check adds nothing. The catalogue test for the R407C polynomials gets the same treatment: its skip becomes an ASSERT_FALSE with a message, so a missing R407C row is an error.

I am also rewording the ordering comment in SaturationStatesOfAPureRefrigerant. "The Part's order" is unclear; "their fixed order" says what the loop over items 1 to 19 actually checks. Nothing else in the fixture depends on blendAvailable, though a quick search for other callers is worth doing. After this, the R407C test should run and pin down the mean evaporating temperature at −5/45 rather than skipping.